If the result path given to the fprint run happens to name one of the job's own photos, the run overwrites that photo with the grouping result, and the picture is lost. Such a path is a caller's mistake. The run should refuse to write there, name the path and the reason in its failure message, and leave the photo untouched.

Today `writeGroups` encodes the groups and hands them straight to `writeFileAtomically` on `outputPath`. The atomic write keeps the old file whole until the rename, but then it replaces whatever sits at that path. When that file is one of the job's photos, the photo is gone. The caller only passes `grouped.grouping.groups` and the path, so `writeGroups` has no way to tell. I will pass `grouped.job.photos` in as well. Before encoding, I check with `wouldReplaceAnyOf` from `job/file_identity.h` and call `fail` with `couldNotWrite` and a new `isAPhotoOfTheJob` reason. I compare file identity rather than path strings, because relative paths, `..` components or links could name the same photo under different spellings. A result path that does not exist yet should pass.

The report writer has the same hazard with `reportPath`, so it gets the same guard before its atomic write. Tests should pin down that the run fails with that message, that the photo's bytes are unchanged, and that an ordinary result path still succeeds.